When the story runs several "@@cg" lines in a row and the player then uses '@' twice, the quick return replays those lines with no frame between them. An older CG can then fade in over the newest one, so the stage no longer matches what play showed. The same risk applies after loading a slot saved right after the CGs. The newest CG should be what shows in play, after a load and after '@' twice. The saved-stage end-to-end tests should also confirm that no frame after a load replays any leftover part of an effect that was saved halfway.

In ControlCgOverlay, each new CG goes into the current layer with alpha 0 and mode 1. The other layer is sent out (mode 2) only when its alpha is non-zero, meaning it has already been drawn at least once. In play that is always true, because "@@cg" lines are at least a frame apart. In the quick return's replay they are not. The first CG's layer still has alpha 0 and mode 1, so it is never sent out, and both layers go on fading in. The one the player should never see can end up over the newest.

The narrowest fix is to also send the other layer out when its mode is 1, which marks a CG still waiting for its first frame. I prefer this to releasing that layer's picture on the spot. Keeping mode 2 leaves the existing fade-out path to retire it. It also keeps the later "ReleaseGraph(layer.picture)" bookkeeping unchanged: the picture this layer held two CGs ago is still released. Since alpha is 0, going out should never draw it. The unit test should call ControlCgOverlay twice with no draw between, then draw 60 frames. It should check that cgLayers[1] is in mode 2, that its alpha never becomes non-zero, and that the pixel shows the second CG.

End to end, the cases I want to cover are two and three CGs in a row, a CG followed by one whose picture is missing, and the same CG twice. For the missing picture I expect black at the sample point, which relies on the existing rule that a failed CG clears its layer. The same CG twice should still show that CG. I'll add these to AtSignTwiceShowsTheStageThatPlayShowed. While there, I'll also add a focus-out taken over by a quake, and a face changed out and then moved, so those replay orders are pinned against play as well. The test's comment needs updating to match. A separate test will save right after the last "@@cg", let 90 frames pass (a CG fades in over 51), and compare the stage rows in play, after the load, and after '@' twice in both the same run and a later run.

The effect-saved-halfway test currently checks only one look after the load. I want every story frame from the load on to match the settled stage, so that a leftover fade or blink cannot slip through between looks. PlayRun gets a stillAfterLoad flag in Plan and a changedAfterLoad counter in Seen. In kAfterLoad, each LastPresentedFrame is compared against the settled stage over the rows above the message window. The first of those frames is the one that ran the load screen, and that is intended: it must already be clean.

A later run goes straight to the title's Load item, so it never records its own settled picture. PlayRun therefore takes an optional pointer to the first run's settled frame and falls back to seen.settled when that pointer is null. DifferingPixels has to move above PlayRun now that PlayRun calls it. kStageRows, which two tests each declared locally, becomes a single file-scope constant.

The CG test has no sprite whose image should be released, so its imageId stays 0 and it does not assert heldAfterLoad. That assertion stays only in the effect test. Three CG pictures in "08/" with distinct colours go into WritePictures, so a wrong layer shows up as a wrong colour rather than as a near match.